Single DES is only half supported. The client has its own private number for it and keeps its cipher warnings in the config-reading code, apart from the cipher layer and the command line. It should use the shared wire number for DES, with the warning text kept in one place beside the command-line handling, so that choosing "des" reaches the negotiation as intended.

In this file, cipherCode turns the name "des" into a local constant CIPHER_CODE_DES set to 2, while "none" and "3des" come from the shared cipher header. Now that the cipher header defines CIPHER_DES as 2, and negotiation probably checks for that wire number, the local copy duplicates it and could drift. So I return CIPHER_DES and drop the local constant. The comment "The protocol's number for single DES." is left hanging above nothing. It should probably go too, or I need to confirm it is harmless. cipherWarning also lives here and is declared in this file's header. I remove both the definition and the declaration, because the command-line code gains a version of its own with new wording. The two definitions would clash at link time if I kept this one.

Callers of the old cipherWarning need a look. They should include the command-line header and use the new one. A test should check that cipherCode("des") gives CIPHER_DES and that "none" gives CIPHER_NONE. It should also check that any other name, including a misspelling, falls back to CIPHER_TRIPLE_DES.